The checker for a character too many misses some cases and is too eager in others. A character typed twice at the very end of a passage is never flagged. A common one-character word that is plainly slipped in is never flagged either, even when taking it out leaves a real word. A character that sits just before a word is not recognised as extra. Meanwhile, a doubling that is itself a real word, such as 了了 or 常常, is flagged as readily as any typo. I want extra-character detection to cover these positions and to be more cautious about doublings that are words.

At present the extra-character pass only visits k from 1 while k + 1 < n, so neither the first nor the last character is ever considered. It skips characters whose entry in lengths is above 1. It also drops any non-doubled character whose single-character weight from d.alone exceeds s.extra_common. For the rest, a doubling counts outright. A non-doubled character counts only if a word of length 2 to longest_word can be built from [a, k) and (k, a+len] with a strictly below k, so the removed character must always have something of the word to its left. A doubling is then pushed with s.extra and a slip with s.extra_slipped, whatever the pair means on its own.

I will make the loop run over every k from 0 to n-1 and guard doubled with k > 0. The inline search becomes a small lambda, joins_without. There a may also equal k, which lets a word begin right after the removed character. The a == k at k == 0 case stays excluded, so a leading character can never qualify by the word that follows it. That makes k = 0 inert in practice. At the end, the a + len + 1 > n bound already rules out a join, so a final character only counts when it doubles its predecessor, and that is exactly the trailing-doubling case I want. I am removing the lengths[k] > 1 skip and the extra_common filter. The word test is the real evidence that a character is spurious, and a blanket frequency cutoff hides genuine slips of common characters. The reduplication guard for AABB and ABAB stays as it is.

To stop real doubled words from being flagged cheaply, I raise the bar for a doubling by s.in_word when word_at(k - 1, 2) reports that the pair is a word. This keeps the doubling candidate in play rather than discarding it outright, so a strong enough case can still win.

I still need to check that near_rare(k, k + 1) and hold[k] behave at k = n - 1. I also need to confirm that word_at(k - 1, 2) is well defined when k - 1 is the final pair, and that nothing downstream relied on the lengths filter. Tests should cover these cases: a duplicated final character is caught; 了了 or 常常 needs the higher bar; a common single character breaking a word is now flagged; a character placed just before a word is caught; and 坎坎坷坷 and 研究研究 are still left alone.